The test sources break when several of them are compiled together as one unit, because helper names defined at file scope in different tests collide. This file's global `pi` constant and its `records_of` helper are likely culprits, and so is a sibling test's `kPi`. Each test should keep working the same while coexisting with the others in one build.

Right now this file defines `constexpr double pi = std::numbers::pi` at global scope, outside the anonymous namespace. It also has an anonymous-namespace helper `records_of(BODY*)` that saves a body's records to a string for rollback comparison. Once sources are merged, the same anonymous namespace spans all of them. A second definition of `pi`, or another `records_of` with a matching signature, then becomes a redefinition error. I probably want to check which other tests define these names.

For `pi`, I use `using std::numbers::pi;` instead of a renamed constant. A repeated using-declaration at namespace scope is legal, and the rest of the file can keep writing `pi`. For the helper, I rename it to `body_records` and update its uses in the rollback test: the `before` snapshot and the comparison after the failed frame. The curve test's `kPi` becomes `kCurvePi` in the same spirit. No behaviour changes, so the existing assertions are the check, run both per file and combined.